When stemming is on, some words are nothing but suffix: Greek "ετε", Turkish "leri", a lone Arabic tatweel. The stemmer reduces them to an empty term, so they get filed under no text and cannot be found. Such a word should be kept as its own term instead.

Today Analyzer::Resolve returns whatever Stem gives back once a stemmer is set. A lone Arabic tatweel, Greek "ετε" and Turkish "leri" are all suffix, so the stem comes back empty. The empty view is then returned as the term, and the document ends up indexed under an empty string. The cleanest fix is in Resolve itself: when the stem is empty, fall back to the original word. I could instead drop such words the way stop words are dropped, but that loses real text the user may search for. Keeping the word is the better choice. The header comment on Resolve needs to say this too.

Stem probably caches its results. So the test runs "ετε ετε" and should get the word back both times, once from a fresh stem and once from the cache. It also checks Turkish "leri" and the Arabic tatweel, each expecting the word unchanged.